When a tool binary lives under /tmp, the sandbox fails to start it: the child sets up its mounts, including a fresh /tmp, before exec, so the binary's path no longer resolves and setup fails at the exec step. Tools must run from any location, including /tmp, whether run directly or through a launcher (emulator), so tests that build tools into temporary directories work.

Right now ToolSandbox::start builds plan.argv from binary.path, with binary.launcher put first when it is set. runChild then calls execv on argv[0] after the child has set up its mounts and redirected fds 0–2. A mount over /tmp hides any binary stored there, so execv fails and we reach failSetup(11). Copying the binary elsewhere would be fragile. The fix is to open binary.path with O_RDONLY in the parent, before the fork and mounts, and carry that descriptor in ChildPlan. When there is no launcher, the child calls fexecve on that fd with environ, so the mounts no longer affect the lookup. When there is a launcher, the launcher itself must still be reached by path. That path probably sits outside /tmp, but I should check. The launcher is then given "/proc/self/fd/N" instead of the original path. The child inherits the fd because the plan's descriptors survive exec, and /proc has to be visible in the sandbox, which also needs a look.

Edge cases: if open fails, executable is -1. fexecve then fails and we get failSetup(11), the same behaviour as a failed execv. The parent must close the fd after fork, guarded by executable >= 0, just as it closes output and error. It must be closed even when fork fails. The fd must not be close-on-exec, or the launcher cannot open it through /proc. Tests should run a binary placed under /tmp both directly and through a launcher, and check that a missing binary still reports a setup failure.